The fast read-back path, which predicts what a field shows for a double and what reading that text gives back, always performs a floating-point division, even in the most common case. That case is a value that came from text with no more decimals than the field shows, so reading it back simply returns the value itself. I want that case answered directly, without the division. The result must still match the slow text-based path exactly, including for negative values and for values at a power of two, because callers depend on the two paths agreeing bit for bit.

Today read_back_fast splits a normal double into its 53-bit mantissa and a shift s, with |v| = mant / 2^s. It multiplies by powers_of_ten[d] to get the scaled value and rounds that to q, sending exact ties, large q and out-of-range shifts to the text path. It then always returns q / 10^d through one double division, which is correctly rounded because both operands are exact. That result is right, but in the usual case it is just v again. Those values were parsed from text with at most d decimals, so q / 10^d lies within half an ulp of v and the nearest double is v. The division only confirms what the integer arithmetic already knows.

I can make that test in the integer units I already have. One unit of q is 2^s in the units of scaled, and the remainder gives the distance off from scaled to q·2^s, either rest or unit − rest depending on which way q rounded. The gap |v − q/10^d| is off / (2^s·10^d). v's half ulp is 1 / (2·2^s). So the condition is 2·off < scale, and that is all integer work. I use strict inequality so an exact half-ulp tie never takes the shortcut. The check only holds inside a binade. When mant equals 2^52, the neighbour below is half as far away, so the symmetric bound is wrong there, and I send those values on to the division instead of widening the test for them. Because back = v already carries v's sign, only the division path still needs the negation. The early exits and the u128 arithmetic stay as they are. I add a local alias for u128 so the expressions stay readable.

Tests should check that values parsed from short decimal text return bit-identical v through the shortcut, including negative values. Powers of two such as 1.0, 0.5 and 2.0 should still agree with the text path. A sweep over random doubles and several d should confirm that read_back_fast matches read_back whenever it returns true.